Scanning a folder with many video files is slower and hungrier for memory than it should be. For every matching entry the scan keeps several separately allocated strings: the name, a lossy UTF-8 copy when it differs, and the extension. It then sorts through an extra pointer array and converts the folder path again for every file that needs it. I want large folders to scan with far less allocation and copying. The returned records must stay exactly the same: the same paths, filenames, stems, extensions, sizes and order, including for names that are not valid UTF-8.

Today `video_entry` builds a `FoundVideo` holding three `std::string`s. They are the raw name, a lossy UTF-8 copy that is filled only when the name is ill-formed, and the extension that `video_extension` returns. `scan_folder` pushes these into a vector and then builds a second vector of pointers so the sort doesn't move the heavy structs. It stable-sorts that by `filename()`. Then, for each entry, `video_record` either joins the path directly or, when the folder or the name is not valid UTF-8, runs `lossy_utf8` over the joined path, the name and the stem separately. So one directory listing costs several heap strings per video, plus a repeated conversion of the same folder.

Most of that can go. The sort only ever looks at the lossy form of the name, so I'll append each name in that form to one `names` buffer and keep just an offset and a length in `FoundVideo`. The extension is always one of `VIDEO_EXTENSIONS`, so its index fits in a `uint8_t` and the record can copy the string from the table. With the struct this small and flat, the pointer indirection stops being worth having, and I can `std::stable_sort` the vector itself. Stability still matters, because two different raw names can share a lossy form and must keep listing order. Sorting pointers into a buffer of owned strings, or interning extensions some other way, would keep more of the old shape but not the saving.

The part that needs an argument is building records from lossy pieces. I'll convert the folder once with `lossy_utf8` and join it with the already-lossy name. That matches the old `lossy_utf8(join(folder, name))` only if the conversion never merges bytes across the boundary. The separator is ASCII, so it ends any ill-formed sequence before it, and the lossy form of the whole is the lossy forms of the parts joined. The same holds for the stem: cutting at the ASCII "." before or after conversion gives the same result. I'll write that reasoning into the comment on `video_record`, since the correctness rests on it.

I'm replacing `paths::join` with an inline reserve-and-append that adds the separator unless the folder already ends in one. I still need to check that `paths::join` does exactly that and nothing more, such as handling an empty folder or a leading separator in the name. `folder.back()` assumes a non-empty folder. That probably holds because `FolderListing::open` fails on an empty path and the scan returns early, but I'll confirm it. While reworking `video_entry`, I'll test `DT_DIR` before calling `video_extension`, so directories skip the extension check. The `std::find` into `VIDEO_EXTENSIONS` assumes `video_extension` only returns entries of that table, and that the table has fewer than 256 entries. Both are worth a glance.

Outside this function nothing in the `VideoFile` interface changes, so callers should be unaffected. The walk code elsewhere is moving to the same one-buffer-plus-references pattern, which keeps the two consistent.

Tests should pin down the output byte for byte. That means a folder mixing valid and invalid UTF-8 names, with the sort order following the lossy form, and two names that differ only in invalid bytes sharing a lossy form and keeping their listing order. It also means a folder path that is itself invalid UTF-8, a folder given with and without a trailing separator, and correct stem, ext and size for each extension in the table. Directories and links to directories with video-like names must stay excluded.